The app needs to preview pages built for the web inside frames, but it has no way to hand a whole HTML document to a frame. It should be able to, and each document should run its own inline script and styles and load fonts, images and style sheets from the web. Its script must not make requests, and it must stay out of reach of the app's page and the core.

Today the context gets only `content_security_policy`, and `make_app_bridge` receives just `config::version`. The framework now keeps framed documents in the app and serves them under the context's `frame_security_policy`. When that field is empty, every document is refused, so the app has to supply one. The bridge that hands documents over needs the `application` to store them, so `make_app_bridge` now takes it as well. I can't reuse the page policy. It allows 'self' and sets `frame-ancestors 'none'`, which suits the app's page but not a foreign document meant to sit in a frame. So I'm writing a separate policy: default-src 'none', inline script, inline and https style sheets, https and data fonts and images, and base-uri and form-action 'none'. It has no connect-src, so script can't make requests.

I leave out frame-ancestors and sandbox. The framework appends them, giving each document its own origin whatever the frame element allows. One case is a framed document that ends up loaded as the window's top page and so gets the page script. The core refuses its calls by address, and the seam test pins that down: the call is rejected with the "didn't come from the application's page" message and the handler is never reached. The version test for the app bridge needs an `app` to construct the bridge now.